Taktora's settings dialog has no box for showing CPU load the way Task Manager shows it from Windows 8 on. Users want that figure. The box must show the stored choice and be greyed out when the current load source cannot measure it, including after PDH fails partway through a session and gives way to the kernel counters.

Right now Form1::Load and TimerCTick both call sources_.ReplaceBrokenSource() directly. That swaps a failing PDH source for the kernel counters, and nothing in the form reacts to the swap. The kernel counters measure processor time and have no Task Manager figure, so once the swap happens the new box has to be disabled. I'm adding a Form1::ReplaceBrokenSource wrapper that calls the sources' version and then enables settings_.CkU according to LoadAsTaskManagerAvailable(). Load and the sampling tick both go through the wrapper, so the box state is correct at start and follows a swap mid-session.

The disabled box keeps showing its stored state. TransferOptions still checks CkU from Setting::LoadAsTaskManager, because the next start may measure with PDH again and the user's choice shouldn't be lost. Tests should pin down a few things. The new box sits between CkS and CkGD in the dialog order. It is stored as the last setting after ShowCoreSpeed, with the default 0. A stored 3 shows as checked and saves back as 1. The box is disabled for every source other than a PDH source that knows the counter.